Restore does not give back the permission bits or owners a version recorded. Files are made 0666 and folders 0777, less the process umask, so executables lose their bits, private files come back readable by others, and files can be seen by others while still being written. Restored files and folders should get the bits they recorded, and their owner and group when the request asks for owners. Entries that recorded no bits should fall back to owner-only less the caller's umask. A read-only folder must still receive its contents, and set-id bits must not survive when the owner is not restored.

Right now the restore run passes each file's `attributes` on to the fill job and nothing else about access. The local file system layer makes every folder with a fixed 0777 and every file with 0666, letting the process umask trim them. A version's recorded `mode`, `uid` and `gid` are never applied. `makeParents`, `ensureFolder` and the folder walk in `placeRecorded` all use the same default, so there is no difference between a folder the version names and a parent made only to reach it.

I want one function that decides the bits of an entry: `RestoredMode`. When the entry recorded bits, it uses them masked to `kListingModeBits`. If the entry is a file and its owner is not restored, it clears setuid and setgid, because a program that runs as its owner would otherwise run as whoever did the restore. When nothing was recorded, it falls back to `kOwnerOnlyFolder` or `kOwnerOnlyFile` less the request's umask, and a file with the read-only attribute also loses its write bits. That last step takes over what the attributes did for the job. The fill job then carries `mode`, `setOwner`, `uid` and `gid` in place of `attributes`. I still need to check that the filler applies them before it moves the file into place. Files are created owner-only, so nobody else sees them while their content is written.

Folders are harder, because their bits can lock out the restore itself. A folder whose recorded mode lacks owner write and search (for example 0555) cannot receive files if I set its bits first. So `settleFolder` applies the bits at once when owners are restored (root can write anywhere) or when the mode keeps `S_IWUSR|S_IXUSR`. Otherwise it queues the folder and applies the bits after every file in flight has been collected. The queue holds a shared pointer to the open folder, so one descriptor stays open per queued folder. That is why I cap it at `kMaxLateFolders` and flush early by waiting for the filler, rather than holding descriptors for a whole tree. `finish` flushes what remains. I could have reopened folders by path at the end and kept no descriptors, but a path can point to something else by then; the descriptor cannot.

The folder descriptors are O_PATH, and fchmod does not work on those. So `setMode` goes through the descriptor's entry under /proc, while `setOwner` uses `fchownat` with `AT_EMPTY_PATH`. If changing the owner fails, I narrow the mode to `S_IRWXU`, so bits meant for another owner's group and others do not land on the caller's folder. Failures are ignored, as elsewhere in placement. A folder that already existed and recorded no bits is left alone.

Folders of the version are now created 0700 by `ensureFolder` (with the new `ofVersion` flag) and by `openFolder`'s default, and they get their real bits from `settleFolder`. Parents and walk folders that exist only to reach a path get 0777 less the request's umask, since nothing recorded their bits.

Tests should cover these cases:
- A file with recorded bits, including the executable bit, comes back with them.
- Set-id bits are dropped for a non-root restore.
- Entries without recorded bits come back owner-only less the umask, and read-only files lose their write bits.
- A 0555 folder still receives its files and ends up 0555.
- More than 128 such folders all end up with their bits.
- A folder that existed before and recorded no bits keeps its own bits.
- A failed chown leaves only owner bits.